The shared scale-word decoder applies the sign with a conditional multiply, which can compile to a branch. Signs are random, so that branch mispredicts often in hot block loops. Meanwhile one kernel keeps its own branch-free duplicate. There should be one branch-free decoder that gives identical values.

Today scale_word_value builds the magnitude from the low 10 bits times scale_exponent_table indexed by bits 10–14. It then multiplies by -1.0f or 1.0f depending on bit 15, and the compiler may turn that ternary into a branch. Signs in the meta words are random, so such a branch would mispredict often. One SIMD file already works around this with its own scale_value, which flips the float's sign bit through memcpy. It is called for intercept and slope in matvec_rows, matmul_block_row, avx2_block_factors and avx2_matmul_block_row.

I am moving that bit-flip into scale_word_value itself. I shift word & 0x8000 left by 16 onto bit 31, XOR it in, and use memcpy rather than a union or pointer cast to stay within defined behaviour. Then I delete scale_value, repoint its callers, and update the avx2_scale_values comment. The XOR gives the same bits as multiplying by -1, including -0.0 for a zero mantissa with the sign set. A test should pin down bit-exact equality with the old multiply over all 65536 words, and probably agreement with avx2_scale_values too.